The sound-and-music test copies the build's compiled data files into its temporary directory with a private helper, then writes its own settings. Other simulation tests probably need the same setup, so this copy logic should not live in one test file. The test should prepare its directory through the common test setup used elsewhere, and behave as before when the data files are missing.

Right now this file has a local `copyCompiledDataFiles`. It walks `DataFiles`, looks for each `file.name` under `NUMORA_BINARY_DIR/data`, and returns false as soon as one is missing. Otherwise it copies each file into the `TempDirectory`. The music test skips with GTEST_SKIP when the helper returns false, and then calls `writeSettings(dir, {0, 8, 8})`. That is the only use of `DataFiles` here, and it is why the file includes `shell/DataFiles.h`. A copy step like this belongs with the other shared simulation helpers, such as `writeSettings` and `runFromTheMenu`-style setup. It should not sit privately in one test file, where a second copy would drift.

I'll call a shared `copyCompiledData(dir, false)` instead, and drop the local helper and the include. The shared version has to cover what the test did itself. I still need to check two things in it. The first is how it handles missing files. A GTEST_SKIP inside a called function only leaves that function, so the helper must end the test properly, or the test must check for it. The second is what the `false` argument selects, and whether the settings the test used to write, {0, 8, 8}, are still written, since the test expects the levels to stay in the settings file. The test should still show that music off then on restarts the song and that the levels end up in the settings file.